When the application has not registered a model enumerator, RenderCameraSpaceModels should do nothing at all and leave the device and frame state untouched. Today it still resets the frame counters and switches fog off before finding it has nothing to draw.

Right now the function bails out early only when there is no device. If the device exists but GetModelEnumerator returns nothing, it carries on. It calls ResetFrameCounters, turns D3DRENDERSTATE_FOGENABLE off when m_fogOn is 1, and fills in the context. Only then does the while condition check enumerate, so the loop never runs. That resets counters and changes render state for a pass that draws nothing. The fog state is probably restored after the loop, but there is no reason to touch it.

I'll add the enumerator to the existing device guard, so a missing device or a missing enumerator both return before any side effect. I'll add a short comment saying why. With that guard in place, the enumerate check in the loop condition can never fail, so I'll reduce it to the cursor check. That keeps the two checks from drifting apart. A test should run the function with no enumerator and confirm that the frame counters and the fog render state stay as they were. It should also confirm that with an enumerator, the records are still walked until the cursor reaches -1.